The service page is picked from the Application's own command line, so a caller that builds its own run can't choose it. The client probe takes the service page URL as its first argument. It has to set that URL itself, and then the normal page selection inside the run replaces it. Callers should be able to hand the run the command line it should honour.

Today runApplication calls ChooseServicePage(app.arguments()) and passes the result to SetServicePageUrl. The real entry point gets the right answer from this. The client probe does not. Its command line is "client_probe SERVICE_PAGE_URL [options]", not the "--service-page" form that ChooseServicePage probably expects. So the probe calls SetServicePageUrl(arguments[1].toUtf8()) up front, and the run then overwrites that with whatever the probe's own arguments yield. The cause is that the run reads the process arguments directly instead of taking them from its caller.

I'll add a const QStringList& arguments parameter to RunVeszta and thread it into runApplication, which uses it in place of app.arguments(). The real main passes app.arguments(), so it behaves as before. The probe drops its own SetServicePageUrl call and passes {arguments[0], "--service-page", arguments[1]}. That way its URL goes through the same validation, and ServicePageError still turns into exit code 2. The header comment should say the list holds the program name first. A test should check that the probe's URL is the one actually used, and that a bad URL still ends in exit code 2.